The demo reads its pane layout files in two places, the main layout and the gadget window layout, and each carries its own copy of the same search-and-check code. The copies already differ slightly: one clears its string when the file fails to parse and the other does not. I want one shared loader that both use, so the search locations, the parse check and the error messages stay identical and a fix only has to be made once.

Today LoadGadgetLayout and LoadLayout each build a list of candidate paths. The first candidate is the "panes/" directory beside the executable, found by reading /proc/self/exe with readlink. The second is KS_DEMO_PANES_DIR. Each function reads the first file that opens into a global string (gGadgetLayout or gLayout) and parses it once with ReadPaneText, disposing the result, so that a broken file stops the demo before any window opens. On an XError it prints "ksdemo: path:line text" to stderr. If no candidate opens, it reports that the file was not found beside the program or in KS_DEMO_PANES_DIR. The logic is copied almost verbatim, and the two copies already disagree: the gadget copy clears gGadgetLayout on a parse failure and the layout copy leaves gLayout holding the bad text.

I'll move this into a LoadPaneFile(name, out) helper in a new DemoPanes.h/.cpp, and reduce both loaders to a single call that passes kGadgetFile or kLayoutFile and the target string. The output string is passed by reference rather than returned so that each caller keeps its existing global. Once the loop is gone, this file no longer needs fstream, sstream, vector or unistd.h. The helper has to pick one behaviour on parse failure. Clearing the string seems the better choice, because callers then never hold text that is known to be bad. Both callers return false in that case anyway, so the choice is probably harmless either way.

A test should pin down three things. A valid file must fill the string and return true. A malformed file must return false and report its path and line. A missing file must give the "not found" message naming both places that were searched.